The performance benchmark only measures writes driven through the graphical window. Scripts also run `tavrin write` from the command line, and nothing measures that path. We don't know how long each process takes end to end, whether data bytes reach the device with even spacing, or whether any are lost. I want the benchmark to also time repeated command-line writes against a simulated device. It should report the arrival gaps, the per-process wall time and the bytes lost, both in the printed summary and in the JSON output. A regression in the scripted path should then show up just as a GUI regression does.

Today `main` starts a simulator and drives the window through write-and-verify and read-and-save runs. It then stops the simulator and collects its timestamped events, and from those it derives byte gaps and bytes lost through `byteGaps` and `bytesLost`. Everything is summarised with `summarise` and printed with `print`, and the same data goes into a JSON object via `toJson`. The command-line `tavrin write` path never runs here, so its pacing and startup cost go unmeasured. That matters because a script pays the process launch on every write.

I want a separate measurement that runs after the GUI simulator has stopped and its events are taken. It starts its own `SimulatorProcess` with `--timestamps` and a separate device image in the temp folder, so its events don't mix with the GUI runs. For each of `runs` iterations it writes a fresh random image with `writeRandomImage`. It then launches the `tavrin` binary from `QCoreApplication::applicationDirPath()` with `write --quiet --port` and the simulator's device path, and times the whole process with a `QElapsedTimer` in milliseconds. Timing from outside the process captures startup, port opening and shutdown, which is the cost a script actually sees. Instrumenting inside tavrin would miss that. I gather the results into a small struct holding the wall times, the simulator events and a failure count. I reuse the existing `byteGaps` and `bytesLost` helpers on those events rather than writing new analysis.

On edge cases: `waitForFinished` gets a 60000 ms limit so a hung process can't stall the benchmark forever. A run counts as a failure if it didn't finish or exited non-zero, and those failures add to the existing `failures` total, so the benchmark's overall result reflects them. The wall time is recorded even for a failed run. That is slightly misleading, but the failure count flags it. The simulator stops before its events are read, matching what the GUI section does. All runs share one simulator session, so the gaps between processes probably show up in `byteGaps` as well. That likely stretches the max and p99 of the gap summary, and I should check how `byteGaps` separates writes.

For output, the printed section gets lines for the arrival gap and the process wall time. A further line gives the nominal write-and-verify-and-cycle time from `writeNominal` for comparison, and the bytes lost. The JSON gains `commandLineByteGapMs`, `commandLineWriteMs` and `commandLineBytesLost`. A check should confirm that the `tavrin` binary sits beside the benchmark in the build directory, that failures increment when the binary is missing, and that bytes lost is zero on a healthy run.